The two 3x3 solvers each define their own rule for which turn may follow which. The two-phase solver's rule still allows X' X', which the optimal solver replaces with X X, so the two spell the same sequences differently. Each solver also has its own copy of the outcome/result type and of the 26-turn quarter-turn diameter. I want the two-phase solver to follow the project's single quarter-turn-metric definition of the one accepted spelling per sequence, in both phases, and to report results through the same shared type. The solvers should agree, and the metric should be stated once.

Today the two-phase internals have a small `LastTurns` struct. It holds the last move, with `no_turn` = 12 as a sentinel, and a `twice` flag. `allows` rejects a same-face turn unless it repeats the exact last move and that move wasn't already doubled. For opposite faces on one axis (`move / 4`) it rejects the first-listed face after the second. So it blocks X X' and X X X and forces U before D, R before L and F before B. It still accepts X' X'. The optimal solver's header comment says that solver skips X' X' in favour of X X. That is the disagreement: two hand-written rule sets for the same metric, plus duplicated `Outcome`/`Result` enums and a duplicated diameter constant in the two namespaces.

The shared rule lives in the move rules header as `MoveRules<metric>`, with an `Ending` type, a `start` ending, `allows`, `after` and `ending_count`. I'll alias `Rules` and `Ending` and drop `LastTurns`. Phase 1 uses quarter turns, so it calls `Rules::allows` and `Rules::after` directly and passes an `Ending` down the recursion. Phase 2 is the awkward part, because its move set contains half turns. I could teach the shared rule about half turns, but that would put a second metric into a header meant to describe the quarter-turn metric only. Instead I treat a phase-2 move as its quarter turn applied `phase2_cost[move]` times, using `phase2_quarter` for the quarter turn. The move is allowed only if every quarter step is allowed, and its ending is the ending after the last step. That is cheap to precompute, so I build a constexpr table `phase2_steps[ending][move]` holding `allowed` and `after`, and the inner loop does one lookup.

There are edge cases to get right. A half turn right after its own quarter turn becomes X X X, and the per-step check has to reject it. A half turn of the first-listed face after the second-listed face of the same axis must be rejected at its first step. From `Rules::start` every phase-2 move must be allowed. Because each quarter-turn sequence still has a canonical form that is as short or shorter, no shortest solution is lost. The comment above the rule should say that, and the table-layout comment should say that distances are in the quarter-turn metric.

Other code has to follow. The search in the other file passes `Rules::start` in place of `LastTurns{}` and returns `SearchResult`/`SearchOutcome`. `SolverTesting::solve_cube_alone` changes to `SearchResult`. `max_solution_length` comes from `MoveRules<metric>::diameter_3x3`. The phase-1 two-left shortcut that called `last.allows`/`last.then` needs rewriting against `Ending`, probably as its own function. The pruning tables' contents don't depend on the rule, so the table versions probably don't need to change, but I should check.

Tests should pin `phase2_steps` against stepping `Rules` by hand for every ending and move. They should confirm that a half turn after its quarter turn, and an opposite-face turn in the wrong order, are refused. They should confirm that solutions from `solve` and `solve_cube_alone` still solve the cube within `max_length`, and that cube-alone search remains complete on short scrambles, with optimal lengths unchanged.